Starting the import program is noticeably slower than it should be. One cause is that each start writes the program's path and version to the preferences file even when the values already stored are the same, and that triggers a full rewrite of the file, which holds up the first window. A start that changes nothing should leave the preferences file untouched. One sign of this is that a hand-written remark in the file survives the start.

TRegIniFile::WriteString currently hands every value straight to QSettings::setValue. QSettings then marks the file as changed and rewrites it when the event loop next runs, waiting for the disk. Because the program's path and version are written at every start, every start pays for that rewrite before the first window appears. I can avoid it by reading the stored value first and returning early when it is already a string equal to the new one. Comparing only strings matters. A value stored under some other type, or not stored at all, still gets written, so a real change is never skipped.

The existing ProgramShell test, which starts and ends the program twice, is the natural place to pin this down. Before the second start it appends a comment line, "; von Hand", to the settings file. While the second program is open, it checks that the file still contains that line. A rewrite by QSettings would drop the comment, so the check shows that nothing was written. The existing checks still confirm that source and target come back.